The add/edit dialogs for catalog records (impuestos, clientes, artículos) each repeat the same boilerplate. Each one sets its own title, window flags and modality. Each builds its own labels and line edits with hand-rolled geometry and length limits. Each creates its own Guardar/Salir button pair, and each repeats the after-save bookkeeping of counting saves, accepting when editing and clearing the form when adding. The copies have already drifted in small ways. I want these editors to share one common base, so that behavior and layout stay consistent and a new catalog editor needs only its own fields.

Right now CAddEditImpuestos derives straight from CTolDialog. Its constructor sets the window title "Adicionar/Editar Impuestos", a fixed set of window flags (dialog, system menu, close button) and modal mode. In createControls it defines a local label lambda that places a QLabel at y + 2 with height 9, and it builds each CTolEdit by hand with setId, a 12-high geometry and setMaxLength. It then creates two CTolButtons, Guardar and Salir, wired to save() and reject. At the end of save() it increments m_savedCount, then either accepts or calls clearFields(). CAddEditCliente and CAddEditArticulo repeat almost exactly the same code, and the catalog list dialogs repeat the title/flags/modal part too.

The need is to remove that duplication. I'll put it in a shared editor base, CCatalogEditor, which sits on top of CTolDialog. It takes the title in its constructor and applies the same flags and modality. It offers addCaption(text, x, y, width) and addEdit(id, x, y, width, maxLength) so that the label offset and edit height live in one place. addSaveButtons(guardarX, salirX, y) creates the two buttons with kGuardarId/kSalirId and connects them. saved(editing) takes over the save-count-then-accept-or-clear step and calls a virtual clearForNext() hook. So clearFields becomes clearForNext in each editor, and save() ends with saved(editing) before returning true. CCatalogDlg gets the same kind of title-taking constructor for the list dialogs, such as CCatImpuestos and CCatClientes.

I could instead leave a free helper function in each file, or keep the lambdas and only share the buttons. The lambdas already show that each file wanted the same primitives. But only a base class can own the post-save policy and the virtual clear hook, and that is where silent divergence would hurt most. In CAddEditCliente I can keep its short label/edit lambdas as thin forwarders to the base helpers, so its many fields read the same as before.

Edge cases. addEdit must still allow leaving out the max length, because CAddEditArticulo's precio neto edit sets none; a default parameter in the base handles that. Impuestos's porcentaje edit keeps its max length of 20, its right alignment and its initial "0". The retry path in save(), where ShowDbError returns true and save() is called again, must not call saved() twice. It won't, because saved() only runs after the try block succeeds, and the recursive call does its own bookkeeping. In CAddEditArticulo the title is shared by two constructors, so I'll lift it into a file-level constant there. The header needs to include the new base, and the m_savedCount member and the kGuardarId/kSalirId constants probably move into the base; I'll need to check whatever reads the saved count, likely the catalog list after the editor closes. I also tidy up include ordering and drop the QLabel, QPushButton and TolButton includes that are no longer used.

The layout must not change. The helpers must produce the same dialog-unit geometry as the removed code: the label at y + 2, height 9, with the width given by the caller; the edit height 12; the buttons 52×14 at the given x and y. Focus should still land on the first field.

A test should open the impuestos editor in add mode and check the title and modality. It should save a valid record and confirm the dialog stays open with cleared fields (porcentaje back to "0", retención unchecked) and the saved count at one. In edit mode, saving should accept the dialog. It should also check that the controls are reachable by kNombreId, kPorcentajeId, kGuardarId and kSalirId, and that the nombre max length matches CImpuestosCatalog::kNombreMax.